The sine fill is not exact at the points where it should be. With "fill sin 1 2" on a 100-frame buffer, the sample halfway through the half-cycle should be exactly 1.0, and the rise up to it should be strictly increasing. Today the fill only comes close, so the test uses an odd frame count and a loose peak tolerance. Fills on a zero-frame buffer also need to behave sensibly: reject bad arguments as usual and write nothing.

With "sin 1 2" the fill spans half a cycle across the buffer, so for N frames sample i should be sin(π·i/N). The current test works around imprecision. It sizes the buffer at 101 so that no sample lands on the crest, checks sample 50 only to 1e-7, and accepts any peak within 1e-3 of 1. That hides the real problem: the phase is probably built up in a way that drifts, so the quarter-cycle point does not give exactly 1.0f. I want the phase for each sample computed so that exact fractions of a cycle give exact values. That means sample 0 is exactly 0 and sample 50 of 100 is exactly 1.0f. Simply tightening the tolerance would not fix the drift.

The test should use 100 frames and require sample 0 equal to 0 and sample 50 equal to 1.0f. It should require every sample from 1 through 99 to be strictly positive, and the values from 1 to 50 to be strictly increasing so that rounding cannot produce a plateau or a dip before the crest. Sample 99 should match sin(π·99/100) to 1e-7.

Zero-frame buffers are an edge case. I send "sinc 0" and "sin 1 0" to one and expect exactly one new console line. I still need to check which form produces it. Probably "sin 1 0" is rejected the same way at any buffer size, and "sinc 0" does nothing silently when there are no frames. Either way, neither should touch memory. The test stubs for buffer_valid and buffer_edit_end also need to mark every box that shares the same memory, because validity belongs to the memory and not to one box.